When a configuration file is parsed, every start element makes a fresh copy of its tag name, even though almost all of those names belong to the small, fixed set a configuration uses. Large files with many repeated elements therefore allocate many identical strings and hold them for the life of the parsed tree. Elements whose names belong to the configuration should share one stored copy of each name. Unknown names should still be accepted as before, and error messages and behaviour must not change.

In ParseConfigXml, each StartElement case calls reader.qualifiedName().toString(), which allocates a new QString for every element. That name then goes into the open-element stack and probably into the resulting tree. Names like "Config" and the field elements repeat constantly, so the memory goes to copies of the same few words. QString is implicitly shared, so if the name comes from a single long-lived instance, copying it costs only a reference count.

I plan to build a sorted table of known names once, in a function-local static. The names come from walking NewDefaultConfigDocument().Element() recursively and from FieldElementName for each entry in kConfigFields, so the element a default document omits is also covered. The table is sorted and deduplicated and searched with std::lower_bound, comparing QString against QStringView so that no temporary is built. On a hit the parser copies the shared string. On a miss it falls back to toString(), so unknown or misspelled names still reach the existing checks, and the root-name refusal that quotes name behaves as before. I am not using a hash set, because a small sorted vector is simpler and heterogeneous lookup with QStringView is easy with lower_bound. The file needs includes for field_table.h and <functional>, since the recursive lambda is held in a std::function.

Edge cases: the static is built on first use, so NewDefaultConfigDocument must not itself call ParseConfigXml, or the static would recurse into its own initialisation; this still needs a look. Tests should show that parsing a default document gives the same tree as before, that an unknown element name still parses or is refused as before, and that a wrong root name still produces the same message.